The comment in Frm_fullscreen::Form_Resize spends its words on a two-pixel border that the preview picture does not have. That distracts readers. It should say plainly what holds now: the picture has no border, so mouse points map straight back to frame pixels.

Form_Resize picks m_Display_Factor from ScaleHeight(). The factor is 1.0 when g_Capture_Crop_Height is no more than the height, and otherwise it shrinks the frame to fit. It then sizes Picture_preview to the crop width and height times that factor and calls Place_Options. None of that needs to change. Only the comment does, because it is framed around a border that nothing here adds. Someone reading it would wonder whether a border offset is missing somewhere.

I'll keep the real point, since it is the invariant the mouse mapping depends on. With no border, the shown area is exactly the crop times the factor, and a mouse point divided by the factor lands on the frame pixel under it. The mouse handlers probably rely on this, and that is worth a quick look. This is a comment-only edit, so there is nothing new to test. If a test exists, it should keep pinning the preview size to the crop times m_Display_Factor, with no extra margin.